MainController has grown into a catch-all. It builds the start-up backup, picks and fills in each box's description text, handles "Select All" across a page's boxes, and chooses how a changed box gets saved. The page-related headers also sit loose in the app folder. I want the controller to keep only the coordination, with the detail living beside the code it belongs to. The program's behaviour should stay exactly as it is, and the controller should become easier to read and change.

Today the controller holds two description strings. servicesDescription_ is filled from engine.RemoteRegistryDefault(), and visualDescription_ starts as the template and is rebuilt once Load has found userHiveKey_. DescriptionOf picks a text for each box, MakeBackup handles the backup and services files and the notice, and OnBoxChanged branches on IsVisualBox to decide how to save. I want those two strings and their selection logic to live in one object next to Descriptions.h, because that is where ServicesDescription and VisualDescription already are. The object takes the Remote Registry default when it is built, takes the hive key later, and returns nullptr for category boxes. The backup code moves out to a free function that takes the view, the engine and the folder, with !silent_ deciding whether the notice is shown. Saving a changed box goes to the pages code, and PageCommands, Layout and VisualPage move under app/pages.

Order matters here. Until SetUserHiveKey runs, the Visual text has to keep its placeholders, and an empty key removes them. The includes in the main window file need updating too. Tests should check that each box range maps to the right text, that boxes outside the ranges get null, and that the placeholder is replaced exactly.